When tracking falls short, the export dialog only reports the tracking result. A suggestion it offers that changes the picture's region or colours cannot be picked there and applied. Choosing a suggestion should change the picture through the window's usual controls, and the dialog should re-check tracking so the user sees whether it helped.

Today MainForm::ExportAtSize connects the export dialog's SizeChosen signal, which sets the chosen print size from the canvas's aspect ratio. When the dialog is already open, it only calls CheckTracking. The dialog is gaining a PictureChangeChosen signal that carries a velmora::PictureChange. It will probably handle resolution and dpi itself and pass region and colour changes to the window. I will connect that signal in the same place as SizeChosen. A zoom goes to CommandZoom_Click with the change's value, a move goes to Commandpos_Click, and colours go to Combo2's current index. This way the picture changes just as it would if the user pressed those buttons, and nothing sets state behind the controls' backs.

A move presses the position button twice. I infer that one suggested step equals two presses, but the suggestion code still needs a look to confirm the unit. After applying the change I call CheckTracking, guarded by a check on exportDialog_, so the dialog reports the new result. A test should pin down that each kind reaches the matching control with the right value, that a move is pressed exactly twice, and that tracking is re-checked after every change.